The download session mixes protocol decisions with port I/O and locking. Commands on the window thread write to the port, reopen it and sleep through protocol pauses. The boot-sync timer has to drop the lock in the middle of a handler so that replies can still be counted. The receive thread holds the lock for a whole drain.

Because of this:
- An abort cannot end a write that a stalled line holds up.
- A device that hangs up goes unnoticed until a reply never comes.
- Tests cannot step the protocol deterministically.

I want the protocol decided in one place. Port work should be done by the link thread alone, in the order decided, and no lock should be held across a port call, a sleep or a message box.

Today DownloadSession owns everything: the state struct st_, the link_ with its port and receive ring, the image buffer, and a DeferredWindow that queues messages until FlushMessages. Window-thread commands take Locked and run protocol code directly, and that code calls Send/WritePort on the port. OnWrite calls ReopenSlow inline when the rate is not 4800. ReceivePass holds mu_ for the whole drain and calls Dispatch, which branches on m_nState into OnBootByte or OnWriteByte. OnBootSyncTimer receives the unique_lock so it can unlock around the pause and let replies keep counting. So the window thread blocks on port writes and sleeps, and the lock is released and retaken at points only the protocol knows about.

The protocol logic is moving into a DownloadMachine that takes an event and returns actions. That leaves the session with one job: decide under the lock, then carry out what was decided. In Decide I take mu_, feed the event to machine_.On, and split the resulting actions into two groups. Port actions (Send, Reopen, Pause) go onto queue_ while still under the lock, so bytes leave in decided order whichever thread decided them. Window actions (texts, message boxes, timers, loads) run after the lock is released, so no message box is shown under it. If anything was queued from a thread other than the link thread, I ring port_->Interrupt(). A thread_local mark set by Pump and by the receive thread says which session's link loop is the current one, so that thread does not ring its own doorbell. I considered a mutex-guarded callback interface for the machine instead of returned actions, but that would bring back the same coupling and the unlock-in-the-middle trick.

On the link thread, RunPortActions leaves the front action on the queue while it runs, so PortActionsPending stays true until the action is done. A Pause sets paused_ and a deadline and is popped in Pump once the deadline passes, which then decides PauseOver. This replaces the sleeps the window thread used to make. RunReopen closes the port, sleeps closedMs, opens at the new rate, and then clears the rx ring. Bytes that arrived before the rate changed answered the old exchange and would otherwise be read as an answer at the new rate. It then decides Reopened with success or failure. ReceivePass keeps the one-free-slot ring logic. After each decided byte it runs the queued port actions, so the answer leaves before the next byte is looked at. Pump also decides LineLost when port_->Lost(), and the machine ignores that while idle. The receive loop's wait is the time left when paused (clamped to kPollMs), else 0 when work is queued, and kPollMs otherwise.

Aborts need port_->InterruptWrites() after the decision, so a write stuck on a stalled line ends. OnWrite calls it only if the machine was busy beforehand, because the Write button doubles as abort. OnBrowse checks CanBrowse and then decides. The gap between the two is harmless because only window-thread commands start transfers or loads. Image loading moves to an ImageLoad driven by OpenLoad/RunLoadBatch/CloseLoad, with results fed back as a LoadReport. Write timeouts and the first load delay become Options, with the old constructor defaulting them. When the outcome changes I call onOutcome_ so the command line can stop waiting.

Elsewhere, the boot and block-write files become DownloadMachine methods that Emit actions. OnWrite now queues a reopen and resumes with StartSync instead of reopening inline. The header needs the queue, ring and pause fields. Snapshot gains phase, confirmed, busy and the outcome fields, and State() returns a copy.

Tests should drive Pump with a fake clock and port. They should pin down these points:
- Bytes go out in decided order when both threads decide.
- A reply is handled in the state its request set.
- Stale bytes are dropped across a reopen.
- A failed reopen is reported.
- A lost line ends a running transfer.
- An abort during a blocked write returns promptly.
- No window call happens while mu_ is held.